The test support code does not build for Windows, because the helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv. The test suite should compile and run on a Windows build, for example under MinGW, with the same environment handling it has on POSIX.

Today ScopedEnv's constructor and destructor each call ::setenv or ::unsetenv directly. It keeps the old value in old_ and puts it back, or removes the variable, when the object is destroyed. Those calls do not exist on Windows, so a Windows build of the tests fails here. The code has two near-identical branches, so I am moving the set-or-remove choice into one free helper, SetEnv, which takes nullptr to mean "remove". On Windows it uses _putenv_s, where an empty value removes the variable. The side effect is that a variable set to an empty string is removed there rather than kept empty. I accept that quirk and note it in a comment.

The destructor then shrinks to one call, passing old_'s string or nullptr. Other tests can probably use SetEnv directly, for example to set STARWICK_CLI_COMMAND, which RunCli now honours. A test should check that the old value comes back after the scope ends, and that a variable that was not set before is absent again.